Working out how much of the window's output is seen currently leaves a side result in a member of the render device. Clearing that output then reads the side result back, so it depends on the computation having just run. The video driver is also looked up on every frame. The seen-output computation should be a pure query whose answer travels with the rect, so clearing cannot act on stale state.

Today SeenOutput is a non-const member that returns only an SDL_Rect. Along the way it writes FSeenWhole: it sets it true, then false when no display overlaps the window or when the seen part is small enough that filling only that part pays off. ClearSeen takes that rect but decides between SDL_RenderClear and a clipped fill by reading FSeenWhole. So the rect and the flag reach ClearSeen by different routes, and they agree only if SeenOutput ran right before and nothing touched the member in between. SeenOutput also calls SDL_GetCurrentVideoDriver and does the x11/windows string comparisons on every call, although the driver does not change while the window is open. I plan to return a small struct, TSeen, holding the Rect and a Whole flag, make SeenOutput const, and have ClearSeen take the struct. Then the data and its meaning arrive together. The driver check moves into OpenWindow as FWindowPlaced, and Close resets it.

Edge cases. The zero rect with Whole false must still make ClearSeen do nothing. The area rule that returns Whole when WholeArea is at most twice SeenArea must stay as it is. The old check `!FWindow` was folded into the driver test, so I need to make sure FWindowPlaced is only set after FWindow has been assigned. Every other caller that reads the old rect result needs a look, because each must now use `.Rect`. A test should pin three cases: a window fully on a display clears the whole output, a window mostly off its displays fills only the on-display part, and a window entirely off its displays draws nothing.